When the catalogue database cannot be opened because the user lacks permission to read it, the viewer says the file is damaged or is not a catalogue. That sends people looking for corruption when the real fix is file permissions. The message should say plainly that the file cannot be read.

Today StartUpFailureText passes the description through only for db::ErrLocked or db::ErrFileNotFound. Everything else gets the generic "damaged or is not a catalogue database" text. The catch is that the engine reports an unreadable file as if it were missing, so the error number cannot tell the two apart. I'll move the decision into a function next to the other catalogue opening code, CatalogueOpenFailureText, so any caller opening the catalogue can share it. StartUpFailureText then just delegates to it.

Locked keeps its own description, and so does not-found when the path really does not exist. Otherwise I ask ::access with R_OK, clearing errno first. If that fails with EACCES or EPERM, I build the message through fileErrorText with FileAccess::Read, which keeps the wording consistent with other file errors. Anything else, including an ErrFileNotFound for a path that does exist but is readable, still gets the damaged text. Tests should cover three cases: a missing path keeps its own description, a chmod-000 file yields the read-permission text, and a file that is readable but garbage still says damaged. The permission test should probably be skipped when running as root.